The console cannot be shared with other threads. Its calls are not synchronised, so a background thread such as a logger or a progress reporter cannot write a message while the user is typing a line. The message either races with the line read or lands in the middle of the line being edited. A thread needs a way to print a line above the line being edited, at any time, with the prompt and the typed text redrawn underneath. Separately, there is no way to read a password: a line read always echoes what is typed, adds it to the history and offers recall from it.

Today the header says plainly that Console is not synchronised and that a program using it from several threads holds one lock around every chain of calls. That works for the program's own writes. It cannot work while a line read is in progress, because the reading thread holds the console for the whole edit. Another thread would have to wait for Enter, or break into the edited line and leave the prompt torn on screen. So I need one call, printAbove, that is the documented exception to the threading rule.

The obvious fix is to put a mutex in every write. The cost worries me: for a small write, taking a lock costs twice a whole write. So the output gets three states: alone, asked and shared. While alone, the program's own calls do one relaxed load and a branch, and take no lock. A printAbove made in that state stores its text in a list that is never destroyed, because a thread may still print while the program exits, and marks the state as asked. The console's next call takes the recursive lock, switches to shared, and writes the waiting texts after what it wrote before. The lock is recursive because a write that fills the buffer drains it within the same turn. From the first line read at a terminal or the first printAbove onward, every write is locked, so text goes out at once. The header has to say exactly this, including that a text printed early waits for the program's next call, with the return from main() listed as one such call.

During an edit, the screen code writes the text on the prompt's rows, ends each row with a line end, and redraws the prompt and line below it. A row that fills its last column must not be erased, since the cursor is waiting to wrap there. A prompt written through printf or std::cout cannot be redrawn; only the console's own part of it comes back, as after Ctrl+C. Texts from several threads must each come out whole and in call order.

readSecret goes through the same read path, so readChars takes a secretMask whose default of -1 means a normal read. The editor refuses the history keys, adds nothing to the history, and wipes its copies of the line when it goes. The screen shows either nothing (mask 0) or one mask character per typed character, with non-printable masks shown as '*'. From a pipe or a file the line is read as any other. Tests should pin down the deferred delivery, the row layout at exact widths, that the masked output never contains the secret, and that the history is unchanged after a secret read.